The HAL's fast routine sets stop at AVX2. On processors that also support AVX-512 (with the byte/word instructions), the blitter runs the AVX2 routines and leaves the wider registers unused. I want an AVX-512 routine set that is picked automatically when the processor and system support it. It must give byte-for-byte the same results as the plain reference set, just like SSE2 and AVX2 do. The HAL test suite has to cover it wherever it is available, and the benchmark should report it as the active set. Blit throughput is the main point of the fast sets, so this gain matters.

Today the tests in this file run through a fixed list of sets: kPlain, kSse2 and kAvx2. FastSets builds its list from kSse2 and kAvx2, keeping each one only if DhalSetAvailable says so. SetName maps each enum value to a short label, and anything it doesn't recognise falls back to "auto". Each behavioural test either skips sets that aren't available or, in DocumentedSumsDifferencesAndHalves, relies on DhalGetRoutines refusing them. The tests then check sums, differences, halves, copies, fills, wipes, blend clamping, exhaustive blends, and overlapping rows against the documented formulas.

The need is performance. The header says the fast set is chosen at start-up from the processor, but the best option is AVX2. I'm adding kAvx512 to the DhalSet enum. BestSet will prefer it, and DhalSetAvailable will require MMX, AVX2 and AVX-512BW. Requiring AVX2 as well is deliberate: the new routines probably reuse AVX2 helpers for tails or narrower paths, and BW is the subset that provides 16-bit lane operations, which is what RGB555/565 pixels need. DhalGetRoutines will dispatch to hal::GetAvx512Routines. The blends there may use small per-channel tables rather than pure arithmetic, and the header comment will be reworded to allow that, as long as the output still equals the big tables exactly.

The tests matter because the contract is "identical bytes for every input". The obvious alternative is to add a separate AVX-512 test file. I'd rather add kAvx512 to every existing set list in this file. That way every documented case and the exhaustive channel-pair/level blend test automatically apply to the new set. The tests stay symmetric, and a future set is a one-word addition each time. Anything that iterates FastSets picks it up just by extending that list. SetName also needs an "avx512" case. Without it, failure messages for the new set would say "auto", which is misleading.

On machines without AVX-512BW, DhalSetAvailable returns false and the loops skip the set, so the suite still passes on ordinary hardware. The catch is that the new code then goes untested. That is worth remembering when reading a green run, though there's nothing to fix in the test itself. SetChoice constructs a Hal with each available set and checks that the choice takes effect. Including kAvx512 there confirms DhalSetPreferred honours it. For DocumentedSumsDifferencesAndHalves, the behaviour when the set is unavailable comes down to what DhalGetRoutines returns for it. That needs a look to confirm it still reports false, not true with routines that would fault.

Beyond this file, the benchmark's printf must name "AVX-512" before it checks AVX2, and the dispatch source's header comment should list the new implementation file. The helper header declares GetAvx512Routines and adds a KS_BODY_INLINE macro so a routine body written as a lambda can be inlined into each width-specialised caller. The build still needs checking too: the new translation unit has to compile with the right target attributes or flags so that nothing AVX-512 leaks into code run on older CPUs. dimg::CpuHasAvx512Bw also has to check OS support for saving the wider register state (the ZMM and opmask registers), not just the CPUID bit.

What the tests should pin down is unchanged in spirit. For every available set, including AVX-512, results must match the plain set and the formula. That has to hold for both formats 4 and 6, for every level and global, with the unused bit set in half the pixels, and for overlapping source and destination rows. Tail handling deserves extra attention, because 64-byte vectors leave longer remainders than the narrower sets did. The existing cases with odd counts and overlaps are exactly what should catch mask or tail errors.